Every movie we prepare calls Avm1Probe::RegisterCallbacks, and today it assembles the callback-registration bytecode from scratch on each call, even though the bytes never vary. Preparing many movies repeats that work for nothing. The bytes should be built once and reused by every caller.

Today RegisterCallbacks builds a full Actions program on every call. It emits the showProperty setup entries for flash, Stage and the rest, then wraps them in a function that is called and popped, and returns the resulting QByteArray. Nothing depends on the movie, so each call produces identical bytes. Callers only need the bytes, so I can compute them once.

I'll move the construction into a buildRegisterCallbacks helper inside the anonymous namespace, next to readFrame, with a using-directive for Avm1Probe so the existing calls still resolve. The public RegisterCallbacks then returns a function-local static const QByteArray. Static initialization is thread-safe, and QByteArray's implicit sharing means callers get cheap copies of the same buffer. A caller that modifies its copy detaches and leaves the cached bytes alone. HoldLastFrame takes a frame number, so it stays per call. A test should check that repeated calls return equal bytes.